Extraction is about to inflate entries on several threads. The corrupt-entry test only checks an archive whose bad entry comes last. We need to confirm that a corrupt entry still stops everything after it from landing on disk, and that the good entry before it stays intact.

Right now CorruptEntriesLeaveNoPartialFile builds a two-entry archive: a good first.png, then the corrupt case. It checks that the refusal is CorruptEntry or UnsupportedEntry and that c.png does not exist. When extraction was strictly one entry at a time, that was enough. Once UnzipFileTo inflates entries side by side into temporary files and moves them into place in archive order, a later entry could finish before the bad one. It could then be renamed into place, or left behind, even though extraction failed.

I'm adding a third entry, after.png, behind the bad one. The test then asserts that after.png is absent and that first.png holds exactly "fine". That pins down both halves of the ordering promise: earlier entries commit fully, later ones never appear. The header comment on UnzipFileTo should be updated to state this guarantee.